When the board makes a deal, the day store is told that everything changed, so all of the board's own deals are probably written out again each time and the cost grows over the day. Each new deal should be stored by itself, with the same content as before.

Right now dealMade appends the deal to own_ and calls logic_.dayStore().changed(). The section writer set up in keepOwnDeals then builds one line per deal across all of own_. So each deal probably re-serialises the whole list. The day store can now take keyed entries and a put for a single key. I want dealMade to put just the new deal, keyed by its 1-based position in own_, and the section writer to emit entries under the same keys. That way a full write and the step-by-step puts agree. I'll move the line format into a static dayLine so both paths share it and can't drift apart.

dealMade doesn't know the section name, so keepOwnDeals records it in ownSection_. If it is empty, the own deals aren't being kept and dealMade must not put anything. The header needs the new declaration and member. Whether the loader callback still reads plain lines in order after the store changes needs a check. Tests should cover three things. After n deals the section holds entries "1" to "n" whose lines match dayLine. Without keepOwnDeals, nothing is written. A full write of the section matches the individual puts.